A backup taken while another workstation has the database open and writes to it can capture a half-written state. The dialog may also compact the database under that workstation. An unknown holder count is treated as if nobody else held the database. Backups must always hold one whole, checked state, and the database must never be compacted while others use it.

Right now RunBackupDialog refuses only when BackupHooks::CountHolders() returns more than 1. A negative count, meaning the count could not be read, lets the dialog run. The dialog then compacts unconditionally and copies the database file with a plain QFile::copy. If another workstation writes during that copy, the file it reads is probably torn. I want RunBackupDialog to return kResultHeld for any count below 0 as well.

In this file I also want a WriteBackupCopy that uses HardDiskCopy::CopyDatabase, which should give a consistent snapshot, and then opens the target read-only and runs CheckIntact. On a DbException it removes the target and rethrows, so a bad copy never replaces a backup. I also want MayCompactForBackup, true only when the count is exactly 0, so the dialog can count holders again just before it compacts. The dialog then calls the copy through ErrorGuard. Tests should cover counts of -1 and 2 being refused, and repeated backups taken while a writer is active each coming out whole, with no compaction.